Delay, Reverb and ParametricEQ each carry their own copy of the bypass plumbing. That copy covers splitting oversized blocks, flushing denormals, buffering the dry signal during a bypass fade, stopping the fade on the exact frame, and tracking whether audio has run yet so that bypass and parameter changes before playback jump instead of gliding. The three copies have already drifted slightly. I want this behaviour to live in one place so all three units behave the same, with no audible change. The DSP headers are also moving, so includes must follow.

Today `Delay::process` returns early when `maxFrames_` is zero. Otherwise it opens a `ScopedFlushDenormals` and feeds `processChunk` slices of at most `maxFrames_`. `processChunk` sets `running_`. If the fader is fully bypassed, it calls `reset()` once, guarded by `stateCleared_`. If the fader is fully active, it runs `processWet`. While fading, it takes `n = min(frames, remainingFrames())`, copies the dry input into `dryLeft_`/`dryRight_`, processes wet, mixes, and recurses on the rest. `setBypass` calls `finishFade()` when nothing has run yet. The private `audible()` helper is `running_ && !isFullyBypassed()`, and it decides whether setters glide or snap. Reverb and ParametricEQ repeat nearly the same code with their own `dryLeft_`, `running_` and `stateCleared_`. Reverb adds an idle condition (mix target zero and not smoothing) that also triggers `clearState()`.

The duplication exists because `BypassFader` only knows about fade gains. Everything around it (the dry scratch buffers, the max-block chunking, the "has it run" flag, the clear-once latch) is state the owner has to keep. So I move all of that into the fader. `prepare(sampleRate, maxFrames)` lets it size its own dry buffers and chunk. `reset()` replaces the owner's `finishFade()` plus `running_ = false`. `isAudible()` replaces `audible()` and the inline `running_ && !bypass_.isFullyBypassed()` checks in the EQ. `process` takes three callables: an idle predicate, a "tail is now silent" action, and the wet renderer. Delay passes `[] { return false; }` because it has no idle state, `reset()` as the silenced action, and `processWet`. Reverb probably passes its mix-idle test and `clearState()`.

A virtual base class for the three units would also work. But they share only this one concern, and the callables keep the hot path inlinable and `noexcept`. Because Delay's `setBypass` becomes a plain forward to `bypass_.setBypass`, the "jump if not yet running" rule has to live inside the fader. The same goes for the `maxFrames == 0` guard, the denormal scope and the exact-frame fade split. Delay no longer includes `Denormals.hpp` or `<cstring>`, so those details must be in the fader now.

One subtle case: Delay's silenced action calls `reset()`, which calls `bypass_.reset()` from inside `bypass_.process`. The old `reset()` cleared `running_` mid-chunk but never touched `stateCleared_`. The fader's `reset()` must therefore not undo its own clear-once latch or its fade target. If it did, the tail clear would repeat every block, or the bypass state would be lost. Clearing the "has run" notion there matches the old behaviour: after bypass drops the tail, setters snap again until audio resumes. In `setDelayTime`, the snap of `tapFrames_` and the reset of `tapFade_` still hinge on audibility, so `isAudible()` must mean exactly what `audible()` meant.

Beyond this file, the Delay header loses `processChunk`, `audible()`, `maxFrames_`, `stateCleared_`, `running_` and the dry vectors. Reverb and ParametricEQ are converted the same way. Includes switch to the quoted `"audio/dsp/..."` form, so the build's include paths need a look. Any other unit using `BypassFader::prepare(sampleRate)` or `finishFade` has to be updated too.

Tests should pin down the following. Output is unchanged for blocks larger than `maxFrames` and for block sizes that end a fade mid-block, with the switch landing on the exact frame. Calling `setBypass` before the first `process` takes effect at once, with no fade. Re-enabling after a full bypass replays no stale echoes. Parameter setters glide while audible and snap while bypassed or before playback. Reverb at zero mix clears its tail and starts from silence when the mix is raised.